Only the live reloader protects itself when it loads a plug-in file. It loads from a private copy and checks that the file is a whole ELF shared object. The soak test, the bench host and the host command-line tool call the plain loader on whatever path they are given. A half-written build then maps without complaint and the process dies of SIGBUS. A FIFO or device can hang the tool. All of these tools should refuse such files the same way, with one clear error message.

Today the private-copy and wholeness logic sits in the live watcher code as PrivateCopy, RemovePrivateCopy and ElfLooksWhole(path). LiveHost::Load calls ElfLooksWhole on the path and then Plugin::Load on that same path. So even live checks one file and loads it, not a copy checked twice. Every other tool goes straight to Plugin::Load(path). I am moving this into the plug-in layer as Plugin::LoadPrivateCopy and making ElfLooksWhole take an open fd.

LoadPrivateCopy accepts only a regular file. A FIFO, device or folder is refused unopened or unread. It copies the file to a new name, checks the copy again before dlopen, and removes the copy once it is loaded. The copy has a fresh name, so the loader cannot hand back an image it already holds for the path. Checking through an fd means the bytes checked are the bytes of the file that gets loaded. Errors read "cannot load plug-in 'PATH': why" and name the path asked for, so callers pass the error through as it is. That means dropping the "cannot load plug-in: " prefix in LiveHost and the "cannot load PATH: " wrapping in soak.

Tests should cover a truncated .so, a FIFO path that must not block, a folder, and a wrong ELF class. They should also confirm that the copy is removed after a successful load and after a failed one.